The list editor's column titles and the text box title are always in English. The lists are also always sorted in English order, whatever language the content is in. Users who work in another language see headings they may not read, and entries with accented or non-Latin letters land in the wrong places. The titles should follow the chosen language's texts, and each column should sort in that language's alphabetical order, falling back to English when the language is unknown. The editor window should also carry the program's icon and a plain dialog frame with a close button.

The CEditorControls constructor builds the grid, the five sorted columns and their titles, but nothing sets their wording or sorting from the content language. I am splitting the main window into smaller pieces: CEditorMessages for the dialogs and CMediaColumns for the image, sound and speech columns. The language-dependent look of the controls fits best on CEditorControls itself, as a showLanguage method taking the EditorTexts and the language name. I am also adding a column() accessor so those pieces can reach a column by its enum value.

For the sort order I reuse localeNamesFor from the language module rather than keep a second table. Its entries are probably POSIX-style names with an encoding suffix, so I cut everything from the first '.' before handing the rest to QLocale. An empty result means an unknown language, and then I use QLocale::English. A fixed array maps each Column to its EditorTexts title. The loop sets each title and calls setCollationLocale on the matching column, and after it the text box title is set as well.

The dialog's object name, icon and window flags move into the constructor, so the header comment should now say that it gives the dialog its name, icon and frame. Tests should check three things. An unknown language leaves English collation. A known language sorts accented entries in that language's order. The titles match the texts passed in.